The main window's widget names are cryptic: List1, List2, Outs, Find, Sel, Cmd and Copen say nothing about what each control is. Anyone reading the UI code or the tests has to keep a private map in their head from these names to the real controls. The widgets should carry names that describe their role, such as source list, destination list, search and open, and the tests should use those names too.

The window's ui object exposes its widgets under short, opaque names. The left list is List1 and the right, drive and category list is List2. Outs is an array of buttons that choose what kind of destination the right list shows. Find starts a search, Sel ticks every found file, Cmd opens the format or new dialog, and Copen opens a folder. The tests read awkwardly because of this. A comment such as "fit List2" means nothing without context. I'm renaming them to sourceList, destinationList, destinationKind, searchButton, selectAllButton, formatOrNewButton and openButton. The fixture's window pointer, now fac, probably becomes window as well. I'm renaming at the source rather than wrapping the old names in aliases, so that one vocabulary runs through the form, the window code and every test.

The rename touches every place the ui members or the fixture member appear. That includes the window class itself and probably the .ui form or the setup code. All the test files need updating too: this one for the open-folder failure, and the plain-text, fit and copy-end tests. Comments that name List2 get reworded. Behaviour must not change. The existing tests, which still check row counts, clicks and messages, are the check that nothing was missed. A build that fails on any leftover old name settles the rest.